When the editor window is too large for the screen, its controls go onto a page that scrolls, and the buttons that close the window scroll with them. The user can lose sight of 保存 and キャンセル. Tab order also drifts after the window switches between the plain layout and the scrolling page. Tabbing from outside the page into a hidden control does not always bring that control into view. Screen readers get no useful name for controls that have no caption.

The closing buttons should stay in view. Tab order should match the layout in both modes. Every control should be spoken correctly.

Today `placeControls` handles a window that does not fit the screen by building a `QScrollArea` named scrollPage. It moves every top-level control onto the area's content widget and sizes the window to the page, clamped to the screen's room. Scroll bars are added where the page is wider or taller than that room. The buttons that close the window are moved along with everything else, so on a short screen they can sit below the fold. Reparenting also breaks the `setTabOrder` chain that `buildControls` set once. Nothing re-applies it when controls move onto the page or back to the window. The area only scrolls focused widgets into view when focus moves within it, not when focus arrives from a control outside it.

I want the layout itself to name which controls form a closing row, through a `buttonRow` list on `WindowLayout`. While the page scrolls, those controls stay children of the window and are never moved onto the content. I reserve a strip under the area for them. Its height is the tallest row button plus a margin above and below, using a margin of 75 twips. The "tall" test then compares the page with the room minus that strip. The shown area is clamped the same way, and the window's fixed size is the shown area plus the strip. Each row button keeps its distance from the right edge, measured against the page width, and sits one margin below the area. A layout with no row gets a strip of zero, so the main window behaves as before. I could have docked the buttons in a separate box layout. But every other control is placed by computed geometry, and mixing in a Qt layout here would fight `placeControls`.

The area must be lowered so it never paints over the buttons. I also connect `QApplication::focusChanged` to call `ensureWidgetVisible` whenever the newly focused widget lies inside the page. That covers Tab from the row into the page, which the scroll area alone does not handle. When the window fits again, only controls whose parent is not already the window are reparented, because the row never left. Re-showing it would be pointless. Both transitions then re-run the tab chain, which I pull out into an `orderTabs` helper shared with `buildControls`.

For speech, layouts gain a `spoken` text. When it is non-empty it becomes the control's accessible name. There is a subtlety: building a control, such as a read-only text field setting its state, can make Qt create and cache an accessible interface before the widget's real kind is known. So when accessibility is active, I drop the cached interfaces for the window and every built control right after construction. The next query then creates the proper interface.

Alongside this I move things out of this file. The two layout definitions go out with their accessors. So do the `Frame` and `InfoLine` widgets, which presumably fit better beside the new frame header. `styleIdentity` goes too, since the window style now wraps the desktop style in a proxy and the tests unwrap it themselves. Push buttons become the project's `PushButton`, and a new `SaveList` kind builds the save list. The box slot names now come from `boxSlotNames()`, replacing the item catalogue plus the unknown-item text. The main window needs a look so that it uses the new types.

Tests should pin down several behaviours. On a screen too short for the editor, the row buttons remain children of the window rather than the page, and lie fully inside the window below the area. Their right margin should match the layout's. The tab order should equal the layout's after switching to the scrolling page and back. Focusing a page control from a row button should scroll that control into view. Controls with a spoken text should report it as their accessible name. `namesOf(NameSet::BoxSlots)` should equal the box slot names.